The load generator can only drive one orvane-server process. That leaves no way to measure a setup where several server processes serve one database and share the takers. I want a single run to spread the takers over several such processes and report them as one server: their messages counted together and their resident memory summed. The printed table, the per-code counts, the burst report and the JSON output should all make it plain when more than one process was measured, so the results cannot be mistaken for a single-process run.

Right now PrintResults builds two rows with fixed names, "bare echo" and "orvane-server". It hands those same literals to PrintCounts and PrintBursts. The name column is padded to 14 characters in both the per-server lines and the "server/echo" ratio line. The run side is being reworked so that RunLoad takes the set of server ports and pids, connects taker n to the ports round-robin, and sums memory over the pids. RunResult will carry a processes count, defaulting to 1. The printing should use that count.

The plan is to compute the server label once in PrintResults. When server.processes is above 1, the label reads "orvane-server x" followed by the count. Otherwise it stays "orvane-server". That one string goes into the row, into PrintCounts and into PrintBursts, so all three sections agree. I prefer this to adding a separate "processes" column to the table. That column would almost always read 1, and folding the count into the name keeps the table shape and the ratio line unchanged. The echo row is always a single process, so its label stays fixed. "orvane-server x" plus a single-digit count is 16 characters, which no longer fits in 14. I'm widening the name field to 16 in both snprintf formats and adding two spaces to the header so the columns still line up. A three-digit count would still overflow by two, but snprintf just pushes the line right and the 160-byte buffer has room.

A test should pin down two things: the single-process output keeps the plain "orvane-server" label, and with processes at 2 all three sections say "orvane-server x2". It should also check that the header and data columns line up at the new width.